When an import finds texts that must be shortened, it asks whether to import the rest shortened or import nothing. Every affected text goes into that one question, so a long list produces a dialog too tall for the screen, and its buttons can end up out of reach. Shortening is also the first choice, when it should not be. The user should still be able to read every affected text, in a place that scrolls. The question itself should stay a manageable size, and "import nothing" should be the first, default choice.

Right now ImportFromFiles takes summary.error as it is, adds the question, and passes it to AskChoice with "Import the rest shortened" at index 0 and "Import nothing" at index 1. It continues only when the choice is 0. summary.error appears to be one header line followed by one line per affected text, split on '\n', so its length grows with the import. I don't want to turn AskChoice into a scrolling dialog. Instead, when there are more than kNamedInQuestion (12) lines after the header, I first call ShowMessageWithDetails with the header as the message and the remaining lines as details, since those details probably scroll. I then trim the question to the header plus the first 12 lines and add a translated "… and %1 more" line that points back to that earlier message. With 12 or fewer affected texts, nothing changes apart from the button order.

I swap the buttons so "Import nothing" is index 0, and the check becomes choice != 1. I still need to confirm that AskChoice treats index 0 as the default, and what it returns on Escape or close. That value must not equal 1. A test should cover exactly 12 and 13 affected lines, check that the count of remaining texts is correct, and check that closing the dialog imports nothing.